A mixture table with many rows but only a few distinct radionuclides loads and keeps a separate copy of each radionuclide's dose data for every row. Memory use and load time grow with the number of rows, not with the number of distinct radionuclides. Rows of the same radionuclide should share one loaded copy, and it should cost what a few radionuclides cost. Changing one row's radionuclide must still leave every other row untouched. A data file that failed to load must never be reused by another row.

Today the list owns one TVELTRNDosesData per element. The table fetches it through Data(row) or GetRNDosesData and calls AssignRNuclide on it directly, in SetText for both the name and radionuclide columns and in ResetRow. That works only while each row owns its object. Once elements share data, a caller writing through the pointer would change every row holding that radionuclide. So the list has to hold shared data with a completeness flag and hand out only const pointers. Assignment then goes through the list, by index and name. The list can look for an already complete element with the same record, and if the current data has other owners it gives this element a fresh object before loading. This is cleaner than letting the table decide about copying, because the list is the only place that knows who shares what.

In the table, Data becomes const and its declaration in the header changes with it. SetText just checks Data(row) for null, and the three assignment sites call FList.AssignRNuclide with row - 1 or index. The mixture view's ShowRadionuclide needs the same switch. Edge cases: assigning the record the element already has must do nothing. A name the loose parser rejects must leave the element as it was. A failed load must not be marked complete, so two failing adds stay distinct. A test should check that same-radionuclide rows share a pointer, that reassigning one row leaves the others alone, and that failed loads are not shared.